The TCP network-test tests each carry a private helper that scans the captured console output for a line containing some text. Other test files have grown their own variants of the same scan, so the same logic is repeated in several places. I want these tests to check console output through the shared console-capture support, so that "this text appears" and "this text never appears" read the same everywhere. The file should also stop pulling in headers and using-declarations it no longer needs. What the tests assert must stay the same.

Today the NetTestTCP tests take `console.lines()` into a local vector and pass it to `any_line_has`. That helper is a `std::any_of` over the lines that looks for the text as a substring. The listening-port test asserts four such substrings: the url with the port, "using remote host: 127.0.0.1", "socket created OK" and "closed OK". The unresolvable-name test asserts two DNS messages and asserts that "socket created OK" is absent. The file also includes `<algorithm>` only for that helper. It includes gmock and declares `using ::testing::HasSubstr`, and nothing in the shown tests uses that declaration.

The helper is duplicated: another test file keeps a `lines_with` that counts matching lines. So I move the checks onto `ConsoleCapture`'s `count`, which I take to return how many captured lines contain the given text. Before relying on that, I still need to confirm it matches substrings the way `any_line_has` did. "At least one line" becomes `EXPECT_GE(console.count(...), 1u)`, and "no line" becomes `EXPECT_EQ(..., 0u)`. I don't use `EXPECT_EQ(..., 1u)` for the positive cases. That would tighten the tests, and a message could legitimately be logged more than once.

A GE/EQ comparison on a count also reports the actual number when it fails, which is more useful than the bare false from `EXPECT_TRUE`. I considered gmock's `Contains(HasSubstr(...))` on `lines()`, which the existing using-declaration hints at. It would keep gmock in a file that otherwise needs only gtest, and it would not match how the other test files are moving.

The includes need care. `<algorithm>` goes, since nothing else uses it. gmock and the `HasSubstr` using-declaration go too. I add `<stdexcept>` and `<vector>` explicitly so the file includes what it uses rather than getting them through other headers. `LocalPort` probably throws a standard exception, and I need to check that. The tests should still show that a successful open and close logs each expected message at least once. They should also show that a failed lookup logs its DNS error and never reaches "socket created OK".